The offscreen renderer's constructor, destructor and picture size limit check (each side 1 to 8192, else "picture size out of range") live inside one context binding's source. Both bindings need them, so they should be defined once and shared, keeping the limits and error identical.

Right now this binding's source defines the ZRNRendererOffscreen constructor and the destructor that calls Release(). Its Initialise() also checks the size inline: it rejects a width or height below 1 or above 8192, and sets m_error to "picture size out of range". The shared source already holds the code both bindings use, such as Present() and reading the picture back. So the construction code and the limit check belong there too. Copying them into the other binding would let the limits or the message drift apart.

I will move the constructor and destructor into the shared file and add a private SizeInRange() to the header. It keeps the same bounds and message, returns false when the size is out of range, and Initialise() returns false when it does. The early return when m_context already exists still comes before the check. The other binding's Initialise() probably needs to call SizeInRange() as well, and I still need to look at it. Tests should cover 1 and 8192 passing, 0 and 8193 failing, negative sizes failing, and the exact m_error text.